The screenshot export captures the effect viewer with only its waveform peaks and no envelope points. The resulting pictures never show the lines and discs that the envelope editor draws. The screenshots should include a few envelope points so they show what the editor really looks like.

Right now SaveScreenshots prepares the EffectViewer by clearing it, setting the peaks file name and calling InitPoints, then walks the pages of PageControl1 to write the images. Whatever InitPoints leaves is all that gets drawn, and in practice that is the bare waveform. The envelope drawing, with its connecting lines and point discs, never shows up. I'd rather not build a fixture file. Instead I'll add a handful of points directly through AddPoint.

I'll scale the positions from PointRange so they land inside the visible span whatever the peaks length is. I'm using a quarter, a half and a third of the range. I'll put two points on fcA and one on fcB, with both positive and negative values, so both curves and both directions appear. The int64 range gets cast to int, which is probably fine for screenshot-sized data. AddPoint takes index by reference, so one local variable is reused across the calls. Afterwards I'll call PaintPeaks(true, nullptr) to force a repaint before capture. A check should confirm that the written images contain the envelope markers.